The benchmarks and tests still poke at Workspace's public fields (WorkingFileName, CurrentLine, the sizing and syllable counts) and call the old loader. Workspace is being reshaped so that settings, the loaded document and the current line go through accessors. The benchmark code has to follow so it keeps building and measuring the same work.

The benchmark's LoadSeconds sets workspace.WorkingFileName directly and then times workspace.LoadScansionFile(). BM_ShowCurrentLine writes form.Work().CurrentLine before each ShowCurrentLine call. Workspace is being split up. The file name now lives behind Settings() with SetWorkingFileName. Loading becomes LoadWorkingFile. The current line is set with SetCurrentLine and read with CurrentLine(). So those field writes no longer compile.

I only swap each access for its accessor and leave the timing scaffolding alone. The stopwatch still starts after the file name is set and before the load call, so setup stays out of the measured time. The line cycling still goes from 1 to kLines. The tests move the same way: MemoryFileTest, JournalFlow and WriterTest now go through Settings(), Doc() and free functions. There is no behaviour to pin down here beyond the benchmarks still building and timing the same load and display.